When a folder set on the settings page cannot be stored, the warning box states the problem but not which folder it concerns. Users cannot see what they typed or what that entry turns into once placeholders are expanded. The warning should name both. If the message is too long for the screen, those paths should be shortened in the middle, while the explanation of the failure stays whole.

Today SettingsPage::storeFolder takes the problem text from the folder check or from FolderSettings::failureMessage(). It puts the old or design text back through markUnstored and then shows only the problem in a plain msgBox. The user sees why the folder failed, but not which path was tried. That matters most when the typed text differs from the path actually used after expansion. The message box now has an overload that takes a list of names. These are the parts of the text that name a file or folder, and the box may cut them in the middle when space is short. I want to use that overload here instead of joining the paths into the text by hand, so that long folder paths shrink and the reason stays readable.

I read the box text before markUnstored runs? No. markUnstored probably resets the box, so I read the text from folderBox(folder) after it, but the ordering still needs a check. I trim the text and pass it with platform::AppPaths::expand of it, which means including AppPaths. The cmdGL_Click call only gets rewrapped. A test should check that a failed store passes both the typed and the expanded forms as names.